When the program ends while a recording is still being closed, or while another thread is still writing or listing files, that code can reach helpers whose shared state (locks, caches, lists, patterns) has already been torn down at exit. This risks crashes or stray files just as the program quits. Closing a recording has to keep working right up to the very end of the process.

The function-local statics here are ordinary objects: the mutex and listing cache in edfFilesOf, the suffix list in recordBasesOf and the open-scope list behind scopes(). At normal exit, C++ destroys them in reverse order of construction. Closing a recording can still run after that, from an exit path or another thread that has not stopped. It would then lock a destroyed QMutex or walk a destroyed QHash or QList. The same risk shows up in the staged-file helpers, the lock registry, the clocks and the write guard, so I am treating every helper the recording's close reaches in the same way.

The fix I want is to make each one a reference to a heap object that is never deleted. The initialisation stays lazy and thread-safe, as before, and the one-time leak at exit is harmless. I could try ordering the shutdown or joining threads before exit, but the point is a program that ends at once, so I cannot count on that. Each site gets a comment pointing to the program-ending note, so nobody "fixes" the leak later. A test should end a process while another thread writes or lists, and check that it neither crashes nor removes files that are not its own.